Reading a save.dat entry back currently loads the whole member into memory. It keeps the stored bytes, the inflated bytes and the inflater's copy side by side, so a large entry costs several times its size. Entries should be read as they are parsed, keeping only a piece at a time. The per-entry memory budget should hold just the entry and the state built from it.

Right now ReadEntry clears a caller's TMemoryStream, sizes it to the member, seeks the archive's data stream and reads the whole member in before anything is parsed. The static_assert records the cost: three times kMaxSaveEntryBytes while reading, and StatusReadingBytes budgets the stored bytes plus the inflated bytes twice while they grow. I'd rather not keep a buffer and only tighten inflation, because the whole-entry copy is the real cost. So ReadEntry should return a TStream over the member that reads from the archive as the parser asks. That means the archive must stay open while the entry is parsed, and the header comment has to say so. Empty members, or a missing data stream, get an empty TMemoryStream.

The range checks and the "too large" check stay as they are. Truncation and CRC damage still have to raise before parsing starts, and the parser needs a compressed entry's size up front. So a scan pass over the stored bytes comes first, with an EReadError mapped to "entry is truncated". CRCs are now computed in pieces, so Crc32 has to take a running value, and a test should show that a CRC built from parts equals zlib's over the whole buffer. The static_assert drops to two entry sizes, and the StatusReadingBytes comment changes to match. Every caller of ReadEntry still needs a look so each one keeps the archive open while it parses.